The SD card quota setter takes any three percentages for common video, alarm video and alarm images, even when together they claim more than the whole card. Shares like 60/30/20, or one share of 200, are stored, written to the config and turned into byte limits that saturate rather than wrap. A request whose shares add up to more than 100 should be refused outright. Nothing should be stored, saved or recomputed, and the setter should report failure. Very large values must not slip through by overflowing the sum.

Today SetFileSpaceQuotaOnSD accepts whatever three percentages it is given. The tests make this clear. Cases such as {0, 100, 1} and {200, 0, 99} are expected to succeed. With no card space figure, a share of 200 is expected to come out as all ones, and a share of 100 as all/100*100 + all%100. The comments describe this as saturating instead of wrapping. So the setter treats each share on its own and never checks them as a set. A configuration that promises more than the card holds is stored in the "storageset" section of the ini and used for the byte limits until someone notices.

I want the setter to check the three shares as a whole. If common + alarm + image is above 100, it returns FALSE and does nothing else. The shares read back through GetFileSpaceQuotaOnSD stay as they were. The ini keys commonvideoonsdquota, alarmvideoonsdquota and alarmimageonsdquota keep their old values. The limits from GetByteLimits do not move. I could clamp each share to 100 instead, or scale an oversized set down, and the existing saturation logic hints at that. But either way the device would silently store something other than what was asked for. Refusing the whole request leaves the caller to fix it and keeps what is stored equal to what was requested.

The sum needs care. The parameters are unsigned, so adding them in 32 bits can wrap. 0xFFFFFFFF + 1 + 0 gives 0, and 0x80000000 + 0x80000000 + 50 gives 50. Both would pass a naive check. I will add them in a 64-bit type, or test each share against 100 before summing, so no set of inputs can wrap under the limit. The boundary is exact. 34/33/33 adds to 100 and is taken, 34/33/34 adds to 101 and is refused, 0/0/0 is taken, and a lone 101 in either the first or last place is refused.

Several existing tests depend on oversized shares and need new inputs. In QuotaOnAUsableCardRecomputesTheLimits, {0, 100, 1} becomes {0, 100, 0} and {200, 0, 99} becomes {1, 0, 99}. The comment there no longer needs to mention saturation. In QuotaWithoutTheCardSpace, 30/200/100 becomes 30/0/70. The alarm limit is then 0, and the image limit follows the same formula as the common one. The check after a remount stays. I still want to confirm that a share of exactly 100 against an all-ones card gives all ones and does not wrap to a small number, so that test also sets 0/100/0 and expects the alarm limit to equal all.

Other code may rely on the old behaviour. The phone command that sets quotas probably passes the setter's result back to the phone, and it now gets FALSE for sets that used to succeed. I still need to look at how that handler reports the refusal and whether the command tests for quotas send any oversized set. Anything that loads shares from the ini at start-up may also need the same check, in case an old file already holds an oversized set. That needs checking too.

A new test should start from a valid 65/30/5 on a mounted card and run a table of oversized, wrapping and boundary cases. For each case it records the shares and byte limits beforehand. It then checks the return value, the shares read back, and the three ini integers, which should be the new values when the request is accepted and the old ones when it is refused. For refused cases it also checks that the byte limits did not change.